The comments in the test files are wordy and wrapped short: they spread over three or four lines and repeat what the code and the test names already say. The header of the soak test and the note on its Until helper are the worst cases. They should become shorter and wrap to a wider line. The tests should read faster, and their behaviour must stay the same.

The soak test's header takes four lines to say that thirty autoplay matches run one after another, and it also explains that the run is headless and in virtual time. The note above Until gives part of its three lines to the cursor geometry, 1.8 pixels a unit with the tip 5 units off centre. That detail belongs with the click logic or with whoever reads the code, not in a summary. The notes above the replay helper in the other test file, and above its tests, have the same problem, so I am trimming all of them together to keep the style the same across the suite.

I am changing only comments. The frame cap of 3600, the default arguments, and everything Until does stay as they are. What each comment must still state is what the code enforces: the heap stays flat after the first match, the test is labelled soak and left out of the quick run, there is a one-minute cap, the click lands every 2.5 seconds, and the buttons wake only after their screen's fade. No test behaviour changes, so nothing new needs pinning down. The suite only has to build and pass as it does now.